Today, only the archive-unpacking path knows how to set up a staging folder beside the install directory and how to finish a staged client. The final steps are checking and marking the game program, writing the version marker, and flushing to disk. Other ways of building a client need the same setup and the same closing steps. Without a shared way to do this, each new build path would copy that logic and could drift from it.

UnpackBeside currently does everything in one piece. It creates the staging folder beside `parent` with a prefix, optionally flocks it through `lock`, and unpacks the verified archive. According to the build-stage comment, the build stage then checks the game program and finishes the client. A build path that does not start from an archive, such as one that assembles files another way, cannot reuse any of this. I want to split it into two parts. The first creates an empty "<prefix><random>" folder with mode 0700, which a ScopedTempPath guard removes with its contents unless the path is taken, and optionally locks it the same way UnpackBeside does. The second is a finishing step that takes the staging path, the version and the executable name.

Keeping the German error prefixes ("Staging-Verzeichnis erstellen", "… sperren") matters, so messages stay consistent with the existing path. An empty `executable` means no game program to check or mark. UnpackBeside and the build stage should probably be rewritten on top of these two pieces. That needs a look. Tests should pin down four things: the folder's mode and prefix, its removal when the guard is dropped, the lock being held, and the version marker being written while an empty executable is skipped.